The key-flood tool and the chart-flood program each carry their own copy of the same setup. Each has the shown item (market 4114, code 602001) and the 5-minute command id as local constants. Each opens the chart page, switches it to five-minute K-lines and pumps until the chart has settled with bars. Each also walks the store's markets to collect the other items of the shown market. When the two copies drift apart, the two tools quietly measure different things. I want one shared definition of the shown item and of this opening routine, used by both tools, with their behaviour unchanged.

In the key-flood file, `Run` gets the `CCmdDispatcher` and calls `OpenChartPage(kShown, kPageTechnical)`. It casts the active view to `CStockView`, executes command 26390 and then runs `PumpUntil` for up to 60000 ms. The wait ends when the `HisTechObj` reports period 5, no request is pending and the raw bars are not empty. `PushedItems` separately loops over `CPublic`'s markets, keeps the stocks of `kShown.market` other than `kShown` itself, and asks the sim server's `Market().Day` for each one. The chart-flood `main` and `CFlood`'s constructor repeat almost the same lines, so a fix or retune in one tool probably would not reach the other.

I plan a small shared header under the chart-flood tool. It will re-export `kShown` and hold two things. The first is a routine that opens the five-minute chart and returns the `CStockView`, or null if the view never appears or never settles. The second is a list of the other codes in the shown market. Both call sites then reduce to `shown = view != nullptr` and a loop over that list. `PushedItems` still filters by whether `Day` answers, and `CFlood` still caps at ten deal codes and inserts `kShown` at position 3. I will keep the list free of the sim server so that `CFlood`, which only needs codes, can use it too. I considered moving the helper into the screenshot tool's `program_run`, but that tool has no use for a fixed shown item, so it belongs with the flood tools.

The two ways to fail must stay one outcome: a missing view and a timeout both return null, and callers already return early when `shown` is false. The list must keep the store's market and stock order, because `PushedItems` cycles through `others` by index and `CFlood` takes the first ten. Both files drop their include of the dispatcher header. A check should confirm that the list never contains `kShown` and keeps its order, and that both tools still reach their flood phase.